The "vacuum-not-reached" warning in the firing analysis is not reliable: the shortfall between programmed and reached vacuum should be computed as an ordinary signed, fractional difference. A step that reaches or beats its programmed vacuum must never be flagged, and a real shortfall beyond the threshold must still be.

In AddWarnings, for each firing step with a ReachedVacuum value, the code subtracts *s.ReachedVacuum from s.ProgrammedVacuum and compares the result with AThresholds.VacuumShortfall. The subtraction runs in whatever type the two operands share. ProgrammedVacuum is probably an integer field, possibly unsigned, taken from the program data. If the reached value is integral too, the difference is integer arithmetic. An unsigned difference would wrap to a huge positive number whenever the furnace does better than programmed, which raises a false warning. I still need to check the declared types.

I'd rather convert ProgrammedVacuum to double at the point of comparison than change the field's type, which other code probably relies on. The double conversion also pulls the reached value into floating point, so the sign and any fraction survive. The hold-deviation check just above already works in doubles. Tests should cover three cases: reached better than programmed gives no warning, a shortfall equal to the threshold gives no warning because the comparison is strict, and a shortfall just over the threshold gives a warning.